Handing in answers opens a new wrong-answer book window every time, so repeated hand-ins stack duplicate windows showing stale contents. A later hand-in should bring the already open book window forward with its contents refreshed. Moving through chapters during hand-in should still always load the chapter, even when it is already the current row.

Right now `handIn` builds a fresh `Form3` with `WA_DeleteOnClose` and shows it, so every hand-in adds another book window. Both `handIn` and `collectWrongAnswers` also work around `list4_` only reacting to row changes. When the row is already current they call `chooseChapter` directly; otherwise they call `setCurrentRow`. The chapter lists are moving to `widgets::ChoiceList`, which signals `chosen` on a user pick rather than on every `currentRowChanged`. Because of that, setting the row in code will probably no longer load anything. So I add `selectChapter(row)`, which sets the row and then always calls `chooseChapter`, and I use it in both places.

For the book window, I keep a `book_` member. If it is still alive, I call `Form3::reload()`, which clears the shown question and the lists and runs `load()` again. If not, I create it. Either way I show, raise and activate it. Since it deletes on close, `book_` needs to be a guarded pointer, probably a `QPointer`, so that a closed window counts as gone. That declaration needs a look. A test should do two hand-ins and check that there is one book window, that it is reloaded, and that the chapter at row 0 is shown even when it was already current.